Today the only way to find out where the rate file and the settings file live is the routine that also prepares the user's data folder, creating and copying things as it goes. Code that only wants to read the data needs the same answer without that side effect. For an installed program whose user folder has no rate file yet, that means reading the shipped one.

Right now ordnerBestimmen decides between the portable and the installed layout. It checks whether Kursdateiname or Einstellungsdateiname sits as a file next to the program. If either does, it returns the program folder. Otherwise it points at the user folder, lists the shipped copy under InstallierteDateien as the fallback, and goes on to prepare the user folder; its error path reports a failure to copy the rate file there. A reader that only looks up rates must not trigger any of that. So I want a second function, leseordnerBestimmen, that gives the same answer as a pure lookup. It returns a small Leseordner with one folder for rates and one for settings.

Both functions must agree on the portable test, so I pull that condition into a shared helper, tragbar, rather than copying it. In the portable case both folders are the program folder. Otherwise, if the user folder already holds the rate file, both folders are the user folder. If it does not, rates come from the cleaned shipped path and settings still point at the user folder. I check the user's rate file with QFileInfo::exists, which, unlike the isFile checks in tragbar, also accepts a directory of that name; I'll keep that in mind. Tests should pin down all three branches and confirm that nothing gets created on disk.